The fake voice client used in tests hands out tables only for plugin interfaces 4 and 26. The plugin now also serves interfaces 19 to 25, and at 19 and 20 the client's getPluginPath takes no plugin ID. Tests need a fake table of that older shape.

Today VoiceClient offers table4() and table26(). The interface 26 entry for getPluginPath takes a path, a maximum length and a plugin ID, records a "getPluginPath" call with the length and the ID, and writes the configured plugin path cut to the buffer. Interfaces 21 to 24 can simply take the leading slots of the 26 table. Interfaces 19 and 20, though, call the same slot with only the path and the length, so handing them the 26 table would push a call through the wrong signature. I want a table19() that keeps every slot at the same place but puts a two-argument getPluginPath entry at that slot.

Rather than assigning every entry a second time, I build table19() from table26() with a memcpy and replace the one slot. This keeps the two tables in step when entries change. The recording logic moves into one shared helper. The ID-less entry records only the length, and both entries write the same configured path. The header comments on the tables and on setPluginPath need to say that interfaces 19 to 26 are covered now. The tests should pin down two things for interface 19: pluginFolder succeeds even before any ID is registered, and it still reaches slot 182, while 26 refuses until the ID comes.